Reading one field from each of many documents is slower than it should be. Each map's body is one heap allocation, and its entries are a second allocation that the body points to. Getting to a map's first entries therefore takes two dependent fetches from memory, and a loop over many documents stalls twice per document. I want a map's header and its entries to sit in one block. Behaviour must not change: insertion order, copy-on-write sharing, the hash index, erase, iteration (including over empty maps) and equality all stay as they are.

Right now `Map::Body` holds a reference count, a `std::vector<Entry>` and a `std::vector<uint32_t>` of slots for the hash index. The vector keeps its elements in a separate heap block. So a lookup on a cold document first loads the body to find the vector's data pointer, then loads the entries. The distance code in the users API gathers positions in a loop of lookups alone so the processor can have many loads in flight, and each of those lookups still pays two dependent misses. Putting the entries right after the header halves the number of dependent misses.

I'll make the body a header at the front of a raw block obtained with `::operator new`. The header holds `refs`, a constructed `size`, a `capacity` and the slots vector, and the entries start at an offset rounded up to `alignof(Entry)`. A static_assert checks that the offset covers `sizeof(Body)` and is correctly aligned. `make(capacity)` builds the header. `release` destroys `size` entries, the header, and then the block, and the destructor must call it instead of `delete`. A unique_ptr with a custom deleter keeps a half-built block from leaking if an Entry copy throws partway through. `size` counts only fully constructed entries, so the deleter destroys exactly those. I considered keeping the vector with a small inline buffer, but a flexible tail in the same allocation is simpler and gives the single fetch directly. The header stores 32-bit counts, so `make` refuses capacities above half of UINT32_MAX with a length_error.

Growth has to move into `own`, which now takes `room`: the number of entries the caller is about to add. There are three cases. With no body, it makes one with room for at least 4. With a shared body, it copies into a new block sized for size plus room. With an unshared body that lacks room, it moves the entries into a block of at least double the capacity and frees the old one. `set` looks the key up first, without unsharing, and then asks for room 0 to overwrite or room 1 to append. `append` constructs in place and assumes the room is there. The initializer-list constructor and `fromEntries` size their block up front, and `fromEntries` still returns nullopt when `reindex` finds a repeated key.

Erase is the subtle part. With the vector, the caller's `key` could point into the entry being erased. Now the entries shift down with move-assignment, which can overwrite that key's storage before I'm done with it. I'll compute the position before shifting, then move the tail down, destroy the last slot, decrement size and reindex. If the body was shared, `own(0)` copies it first, and the caller's view then points into the old body, which the other copy keeps alive.

Iteration can no longer hand out vector iterators, so `const_iterator` becomes `const Entry*` in the header file. An empty map returns nullptr for both begin and end, so they still compare equal, and the static empty vector can go. I need to check the rest of the project for code that relied on `const_iterator` being a vector iterator. The header comment should also say the body is one allocation together with its header.

Tests should erase by a key taken from `m.begin()->first`, both with the body shared and with it unshared, across the existing sizes: 0, 1, 8, 9, 100 and 5000. They should check that the key is gone, that the size dropped by one, that the next entry moved to the front, and that a shared copy is unchanged. The existing copy-independence, growth across the scan limit and empty-iteration tests should keep passing without changes.